Orders can still be lost, sent twice or answered without a file when things go wrong between the database and the order folders. Recovery only looks at folders that are currently listed in the equivalences and exist, so a folder that was edited out, or was unreachable for a while, keeps its hidden files forever. A controller whose lock cannot be checked may have its supplier file put back while it is still about to send it. A reply the database rejects can break a whole batch. Every order must be handled exactly once across power cuts, missing folders and two controllers.

Today the class drives one batch of received messages through a single markConverted call. Files are written under temporary names, renamed to ready names that carry the message key and the final name, and marked in one transaction. That transaction also records the ready names in ControladorFicheiros. The files are then placed and forgetPlaced drops their records. Recovery walks only the equivalence folders that pass an isDir check. For each hidden file it asks whether a record with that path exists and deletes the record right away. A supplier file is moved to a send name first, and its transaction records that name. On restart a recorded send file is deleted and an unrecorded one is put back.

That last rule is where an order can be sent twice. "No record" can mean the transaction never ran. It can also mean the transaction has not committed yet, on a controller whose lock file is gone or cannot be tested. Putting the file back in that case means it gets sent again. The recovery scope is also too narrow. A folder removed from the equivalences, or away during the cycle, is never read, so its ready files never reach their final names. Deleting a record whose folder was not actually read throws away the only evidence of a committed file. Finally, one reply the database refuses should not take the whole batch with it. That message should end up unmarked, unanswered and with no file, and the rest of the batch should go through.

My plan is to make the database decide every ambiguous case. A supplier file first gets a pending record, and only then is it moved. Its transaction confirms the record only if it is still pending. Recovery may take the record back, which guarantees a late commit cannot confirm it. On the receiving side the ready name keeps just the key, and the final name moves into the record. That way placing a file depends only on the record. I considered extending the existing presence check with more name parsing, but a name alone cannot tell a pending transaction from a dead one.

To keep this readable I am splitting markConverted into makeReady, commitMarks, markOne (which returns false and gives a refusal reason), refuseReply, placeBatch, logBatch and dropFile, with a placed flag on Converted. Recovery becomes several parts. recoverFolder returns false when a folder cannot be listed. placeRecovered puts a ready file in place, and mayStillCommit handles owners that cannot be proven dead. recoveredLogLine rebuilds the log line, and forgetSettled takes the recorded paths and the map of folders actually read. A record is forgotten only after its change is synced and its folder appears in that map. The folder list becomes the equivalence folders plus every folder a record names. The Hidden alias needs the controllerinstance header, and the map needs QMap.

Other parts have to move with this. The table name moves into FileRecords. ensureFilesTable becomes an instance method that adds missing columns once per run. putBack reports whether its rename and folder sync succeeded, so a failure leaves the record pending. The header comment also has to describe the new protocol.

Tests should cover these cases:
- A send file left pending by an owner that cannot be tested is taken back and put back, and that owner's later confirm changes nothing.
- A committed send file is deleted.
- A ready file in a folder that has left the equivalences still reaches its final name.
- A record whose folder cannot be read survives the cycle.
- A refused reply leaves only that message unmarked and without a file, while the rest of the batch is placed and logged.
- Final names are never replaced.